Cancelling a download works differently in each program. One stops only the user check, another stops each worker kind one by one, and each decides for itself whether to free a reply that has arrived. Because of this, a catalogue reply can leak when its message cannot be posted, or be freed twice after the receiver already owns it. Every program should cancel the same way: stop all request workers, drop any reply not yet handed on, and empty the queue.

Right now each OnCancel builds its own sequence. One calls THREADM_Stop_CheckUser, frees dtResult.pRecvBuf only when THREADM_LoadFinished reports a result, and then calls DOWNLOADMN_Cancel. The other stops the download, contents-list, resign and client-version workers in turn before calling DOWNLOADMN_Cancel, and never frees the reply at all. The ownership of pRecvBuf is also unclear in DOWNLOADMN_FrameMove. The contents-list case posts the buffer, but if PostMessageA fails the buffer leaks. If the post succeeds, pDtIf still points at memory the window now owns. The resign case frees an empty reply but leaves the dangling pointer. So a cancel cannot safely free whatever the record holds.

I will make the rule explicit: the result record owns a reply only until FrameMove hands it on. Both hand-off cases will null pRecvBuf afterwards. When a post fails, the contents-list case frees the buffer itself. With that rule in place, a single DOWNLOADMN_CancelAll can free pRecvBuf unconditionally, since freeing a null pointer does nothing. This is better than copying the LoadFinished check into every caller. The order matters. THREADM_StopAll goes first, so no worker can store a reply after the free. Then the buffer is freed, then the queue is emptied through DOWNLOADMN_Cancel. A null pDtIf is tolerated, and the no-wait list is left alone.

Both OnCancel handlers change to call this one function. A test should check three things. A cancel leaves the record free of replies from a run that was left behind. A catalogue list that has already been posted is not freed again by a later cancel. A run started after the cancel gets only its own result.